When a capture run asks for stills but the program never sets a screen mode, the requested stills silently never appear and the run gives no sign of it. Each missing still should be reported as having no screen, and the run should end with a failure status.

In finish, stills requested past the end of the run are written only when capture.width is set. A program that never picks a mode leaves width at zero, so that loop is skipped. Stills that were never reached are then dropped without any message. The guard sits in the wrong place. writeStill probably already knows how to complain when there is no screen, but it never gets the chance. I'll remove the width check and let every leftover still go through writeStill, updating the comment to match. The other option is a separate no-mode branch in finish, but that would duplicate reporting logic that likely belongs in writeStill. I still need to check that writeStill reports "no screen for still-N.png" and sets a failing exit code when width is zero, rather than writing an empty image.

The test runs a folder with no mode and asks for stills at 0 and 100. It should pin down three things: the exit code is 1, no still-0.png is created, and both missing stills are named in the error output, which shows every leftover still is reported and not just the first.